Partita exposes per-cell getters (whether a cell's image is shown, which piece picture it holds) and button-state getters alongside its signals. Tests should observe the game the way the window does, through what the signals hand over and through vista(), so that Partita's public surface can shrink.

Right now the two-sided test fixture, CoppiaPartite, checks cells by calling Partita's own getters, such as pezzoCella and cellaMostrata. Those getters are going away. I want a test-side mirror: an object that listens to a Partita's cell announcements (annunciaCella emits the occupied, own, shown and piece state for each cell) and records them per cell, the way the window would. The button flags (pariVisibile, continuaVisibile, ultimaAbilitata) already travel in VistaPartita, so tests can read them through vista().

In CoppiaPartite I give each side its own mirror and declare it after the Partita it watches, so it is built after that game and can connect in its constructor. I also add a lookup, specchio(p), that picks the mirror by the game's address. That way the shared helpers can take a Partita reference and still reach the matching mirror. The single-side Lato fixture gets the same treatment. The tests should pin down two things. Cells cleared by azzeraPerTavola read as empty and not shown through the mirror. The blink toggles of the last move also come through it, as the announcements report them.